Listing opportunities is slower than it needs to be. For every record, the repository reads the full stored payload and decodes the whole opportunity, only to keep the few fields that a list row shows. The cost grows with the number of sources per record, so a large store drags the list view. The list should cost roughly what its rows need: no transcript data read, no full decode per record. Results must stay the same, with deleted records left out, the same sort by company, and damaged payloads still refused. The goal is at most 20 ms for 200 opportunities of 200 sources each.

Today `SqliteOpportunityRepository::opportunities()` steps through the records. For each one, `boundedPayload` copies the payload into a `std::string` through `statement.blob(2)`. `OpportunityPayload::decode` then builds a whole `OpportunityState`, skips it if it is deleted, and pushes `summaryOf(state)`. The rows are sorted at the end with `sortedByCompany`. Every source in every record is parsed and allocated just to be thrown away. That is why the listing benchmark in this file scales with its `sourcesEach` argument, `run.range(0)`.

The fix has two parts. First, the copy goes. I give `SqliteStatement` a `blobView` that returns SQLite's own bytes, and `boundedPayload` returns that view. The view is valid only until the statement steps again, which is fine because the decode happens before the next `step()`. Second, the decode gets narrower. `OpportunityPayload::decodeSummary` scans only the plain fields with `JSONScanner` and `readPlainFields` and returns nullopt for a deleted record. If the scan declines, or meets a `JSONError`, it falls back to the whole `decode`. That way the full decoder stays the authority on errors and on any form the scan does not handle. I prefer this to keeping a separate summary column in the table, because that would need a schema change and two copies of the data that could drift apart.

The edge cases decide whether this is correct. An empty blob must come back as an empty view, not a null pointer, so a NUL byte in the middle of a value or a zero-length value still reads exactly. A deleted record must still be left out even on the fast path. The list must not touch transcript parts at all: a damaged part in `opportunity_sources` should leave the listing intact, while `load()` of that record still throws `JSONError`. I also update the header comment on `opportunities()` to say that only the list row is decoded and that no transcript part is read.

In this benchmark file I factor out a `fillStore` helper: 200 records with companies in reverse id order, so the sort actually has work to do. I add `listedRightly`, which checks the size and both the first and the last company. I also add a peer benchmark, `benchListOpportunitiesDecodingWhole`. It opens its own `SqliteDatabase` on the same file, selects the payloads ordered by rowid, and decodes each one whole the old way. Its result must equal `repository.opportunities()`, or it reports "the listings differ". This gives a direct before-and-after comparison at 20, 200 and 2,000 sources each. It also checks, once after the timed loop, that the fast path agrees with the full decode.

The tests should cover two things. `blobView` and `blob` must both read back exactly a value with a NUL and a non-UTF-8 byte, a large value, and an empty one. The list must read no transcript part, shown by corrupting part 1 of a saved record and checking that the list still returns the expected row while the load fails.